The report designer has no way to line objects up. To get several fields or shapes to share a left, right, top or bottom edge, you have to drag or type each position by hand, which is slow and rarely exact. I want an align control on the toolbar with left, right, top and bottom choices. Each choice moves every other selected object so that its edge matches the object selected first. The first object stays put. The move must be undoable in one step. With only one object selected, the designer should say there is nothing to align to instead of silently doing nothing.

The designer has no notion of which object was selected first. `selectedObjectNames` walks the object items and returns the selected names in the template's order. The scene's `selectionChanged` signal only triggers `refreshPanel`. Clicking objects in sequence leaves no trace of that sequence. I could use the template order, or pick the leftmost or topmost object as the reference, but that is not what people expect. Most layout tools align to the object picked first, and that lets the user choose which object is the anchor. So I have to record the order myself.

I'll keep a `selectionOrder_` list and update it from `selectionChanged`. Names that are no longer selected drop out, and newly selected ones join at the end. A query, `selectedObjectsInSelectionOrder`, returns the selected names ordered by that list. It appends any selected name the list somehow missed, so nothing is ever skipped. One risk is that rebuilding the scene, for example after an edit, emits spurious selection changes and reorders the list. I believe the rebuild runs with signals blocked, but I still need to check that. The toolbar gets a button with an instant-popup menu of four actions, `actAlignLeft`, `actAlignRight`, `actAlignTop` and `actAlignBottom`, each calling `alignSelection` with a `Qt::Edge`.

Inside `alignSelection`, lines need care because their rect can have negative width. A line stored as x 70, width −20 actually spans 50 to 70. I must compare normalized edges and then shift the stored rect by the difference, keeping the line's direction. Aligning that line left to 25 should give x 45, width −20, not a flipped rect. The reference object must not move. Every change has to go through the undo stack as a single step so that one undo restores the whole template. With fewer than two selected objects I show a message and change nothing. Whether objects in different bands should align is less clear. I'll have to see how band coordinates are kept.

The test should select the rectangle first, then a text and a right-to-left line, and confirm that the selection-order query reports that sequence. For each of the four edges it should check the exact resulting rects, that the anchor is unchanged, and that the scene item's position follows the new rect in scene units. It should also check that one undo restores the original template. A final case with a single object selected should confirm that the template is unchanged and exactly one message appears.